When the player starts and something fails, the messages it copies to the terminal, along with the warnings Qt and the libraries print, are written as they are. These often quote file names, tags or other text from outside the program. If that text contains control characters, printing it can reset, recolour or rewrite the user's terminal. All of this startup and warning output should reach the terminal with such characters made harmless. Multi-line messages must keep their line breaks, and the message boxes should still show the full text.

Right now `StartPrompts::MsgBox` sends `text` straight to stderr through a `QTextStream`, and then shows the dialog unless the platform is offscreen. Qt's default message handler also prints every qWarning and library warning unchanged. Those messages can quote a file name or a value read from a file, so whatever control characters that value carries reach the terminal untouched. The other places that print values, such as the command-line playback output, are getting `DisplayText::ForTerminal`. The start-up path needs the same treatment.

`ForTerminal` is meant for a single printed value, so it probably treats a newline as one more control character. Multi-line prompts would then collapse. To avoid that, I split the message on '\n', clean each line, and join the lines again. This gives a local `forTerminal` helper that I use in `MsgBox` and in a message handler. Unlike the playback output, I don't wrap the text in `DisplayText::Quote`: these are whole messages, and cutting them short would lose the reason for a failure. The dialog keeps the raw text, because a message box is not a terminal.

For Qt's own output I install a handler with `qInstallMessageHandler`. It goes in as the first statement of `main`, before `preferX11` and before the `QApplication` is built, so warnings from platform plugin loading are caught as well. The handler formats the message with `qFormatLogMessage`, so a user's message pattern still applies. It cleans the result, writes it with `fprintf` in the local 8-bit encoding, and flushes. I should check that fatal messages still abort after a custom handler returns.

Tests should pin down three things: an escape sequence inside a message is neutralised, line breaks survive in both paths, and a warning emitted before the application exists goes through the handler.